Callers of the stitcher's entry point, such as tests and benchmarks, cannot choose which raster writer a run uses or tune the band writer. I want to run the whole program with either writer and check that the output file and console are byte-identical.

Today `run` takes only the arguments and the console. It builds `Stitch(line, console)`, which always calls `write_mosaic(raster.file, plan, sources, on_progress)` with the band writer's default settings. The fill-then-patch writer, `write_mosaic_by_patching`, cannot be reached through a full run, so the two writers cannot be compared end to end. I will give `run` an options struct that holds a reference-writer switch and the band writer's `BandOptions`. It will default to `{}` so existing callers compile unchanged. `RunOptions` holds the band writer's `BandOptions`, so I will include the raster writer header here. I prefer this to a command-line flag because neither choice should change a byte of the result or the console, so it is not something users should see.

The patching writer takes no progress callback. That would leave the scripted console output unplayed, so after it finishes I call `on_progress(total)` to play the script to the end. `Stitch` keeps a const reference to the options, which is fine because it only lives inside `run`. A test should run the same inputs with the band writer at several band settings and with the reference writer. It should then assert that the output file, the console text and the exit status are identical.